The copy progress dialog's window title ("ファイルコピー") and its stop button label ("停止") are fixed Japanese text that no translation can reach. These two strings should go through Qt's translation system, in line with the other dialogs, so the window can be localised.

Right now CopyProgressDialog builds its title and the stop button label from QStringLiteral. Those strings are compiled in and never pass through a translator, so lupdate does not extract them and a loaded translation can't replace them. The other dialogs (the copy dialog, the about dialog, the profile dialog) and the playlist model's headers are moving to tr(). This window should match them so one translation catalogue covers the whole copy flow.

CopyProgressDialog is a QDialog subclass, so I can call tr() directly inside the constructor. It should already be declared with Q_OBJECT, but I still need to check that, because the tr() context comes from it. QCoreApplication::translate is used instead in PropertyFrame and PlaylistCtrl, including inside their member functions, such as the PropertyFrame constructor and PlaylistCtrl::ShowAddReport. The source text stays the same Japanese wording, so with no translation loaded the dialog looks exactly as it does now. The "dialogId" and "controlId" properties and the parent's ownership of the button don't change. A test could check that, with no translator installed, the window title is still "ファイルコピー" and the button text is still "停止". With a stub translator installed, both strings should be replaced.